The release build compiled with GCC rejects or warns about the copy-campaign command's busy pointer, because of how a scoped busy-pointer guard is held in a loop. The hourglass must still appear while a typed name is checked and stored, be cleared while the name prompt is open, and always be restored on exit.

Today BusyPointer sets the hourglass in its constructor and clears it in its destructor, with nothing in between. copyCampaign needs the pointer off while the name prompt is open and on while the name is checked, so it holds the guard in a std::optional and switches it with reset() and emplace(). GCC's release build treats the CampaignWindows reference inside the disengaged optional as possibly uninitialised, which breaks the release build. Instead of silencing the warning, I am making the guard switchable. I add a set(bool) method and an m_busy flag. The constructor takes an optional busyNow argument that defaults to true, so existing callers behave as before. The destructor calls set(false).

set() does nothing when the state does not change. This means the first set(false) in the loop sends no setBusy call, and the destructor only restores the pointer if it is busy. copyCampaign then builds BusyPointer(m_windows, false) and calls set() where it used to call reset() and emplace(). A test with a fake CampaignWindows should check three things. First, setBusy(false) is never sent when the guard starts idle and stays idle. Second, repeated set(true) calls produce one call. Third, any early return from the loop leaves the pointer normal.